Listing templates can show a folder row's name, date and other details, but nothing about what lies inside the folder: how much space its whole subtree takes and how many files and folders it holds. The listing as a whole has no such totals either. This matters most for per-folder listings and listings that do not go down into subfolders, where a folder row is otherwise a bare link. Templates should be able to use tree_size, tree_size_units, tree_size_bytes, tree_files and tree_folders on folder rows, and tree_files, tree_folders, tree_size and tree_size_bytes for the whole listing, with correct figures even when the listing does not descend.

Today listing_rows builds one row per node of the kkfile_tree it is given and fills a set of singles, such as total_files, total_folders and total_size. Those come from the rows themselves, so they describe only what the listing shows. No member gives a folder row the totals of its own subtree. If the listing goes all the way down, the tree already holds every node and summing would be enough. If it stops at the first level or writes one page per folder, the tree ends at the listed folder's children, and nothing in listing_rows knows what lies below them.

So the work has two sources. Where the tree holds a folder's contents, I sum the rows from the bottom up: I walk rows_ in reverse, skip end markers, and add each node into its parent's entry in a folder_totals_ map keyed by node, or into top_totals_ when it has no parent. A folder passes its own accumulated totals along as "below". This relies on a folder's children coming after it in rows_, which the row order probably guarantees but I should check. Where a folder has no first_child, I look it up in measured totals, which make_listing fills with a separate walk after the listing's own walk has read the first level. The whole-listing figure is then replaced by the measured entry for the listed folder itself, when there is one.

I keep the filesystem access in make_listing, not listing_rows. listing_rows has no I/O today and is also fed trees that are not live folders. The measuring walk runs on its own os::folder_walk so the listing's walk keeps its place. It only runs when p.subfolders is not 1 or the listing is per folder, and it checks cancellation. The lookup is by path: the folder_trail names after the first, then the node's chain of names from the root down. That matches how listing_parameters documents measured_totals. Using paths and not node pointers is necessary because the measuring walk builds its own trees.

There are edge cases. A folder that is really empty has no first_child, so it gets a lookup. If nothing is found, it keeps zero totals, which is right. A folder missing from the map when a row is rendered falls back to an empty subtree_totals. File rows produce empty text for all five tree members. A folder that has children in the tree is never looked up, even when measured data exists, so both sources never count it twice. What add_entry counts exactly (whether a folder adds itself to folders and how size accumulates) lives in subtree_totals, and I still need to read it to be sure the numbers mean what the names say.

Alongside this, the member and single enums grow, and member_names and single_names have to grow in the same order, or template names will bind to the wrong values. The header gains folder_totals_, top_totals_ and the two helpers. row_text routes the five tree members through append_tree_size, which uses the lookups' size and unit formatting or plain decimals. The tree_size single uses number_text, and tree_size_bytes uses append_decimal.

A test should build a per-folder listing of a nested folder and check that each folder row's tree_size_bytes, tree_files and tree_folders equal sums computed independently. The same figures should come out for a whole-tree listing, where only summing applies. It should also check that file rows render empty for these members, that an empty subfolder shows zeros, and that every new name resolves to the intended value.